Several UI source files each define their own small helper that creates a plain-text QLabel. The copies have different parameter orders, and some set the object name while others leave it out. The label construction should be shared by these files. It should behave the same everywhere: plain text, an object name, and optional text. That way, text coming from outside is never interpreted as rich text through a copy that drifted.

In this file an anonymous-namespace PlainLabel(parent, name, text = {}) creates a QLabel, sets its object name and sets Qt::PlainText. The status panel has its own version taking (parent, objectName) with no text. The dialog header has a third, PlainLabel(text, parent), which does not set a name, so the header sets the names afterwards. These three copies already differ, and plain text matters because client names and messages come from outside. I'll move one version into the inhouse layer and use this file's signature (parent, name, optional text), because it covers all three callers. Here I only need the include and a using-declaration for inhouse::PlainLabel, so the existing calls stay the same.

The dialog header calls switch to the new argument order and drop the separate setObjectName calls. I still need to check that no other file keeps a local PlainLabel that would be ambiguous with the using-declaration. A test should confirm that the created labels have Qt::PlainText, the expected object name, and the given text.